When a compiled table is written, it should get exactly the same permissions as any other file the program creates, for example one made through TFileStream in create mode. Today it may differ from those files. Getting the right mode also briefly changes the process-wide umask, which can affect files other threads create at the same moment. Both should be fixed, and existing error reporting should stay the same.

TTempFile currently makes its temporary file with mkstemp on the pattern target plus ".XXXXXX". That file is private, so the code then reads the umask by setting it to 0 and back, and fchmods the file to 0666 with the mask removed. That has two problems. The umask is process-wide, so for a short window any other thread creating a file gets a mode with no mask. And 0666 is probably not the mode the rest of the program uses, so a table can still differ from other new files. Instead of fixing the mode afterwards, I will create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The kernel then applies the umask and the umask is never touched. I expect 0644 to match what TFileStream uses, but that still needs a look.

Without mkstemp I have to pick unique names myself. I use target + ".tmp" + pid + "-" + a number from std::random_device modulo 1000000. The pid keeps concurrent processes compiling the same target apart, and the random part separates attempts within one process. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop at once. In either case the same EFCreateError message is thrown as before. The cstdlib and sys/stat.h includes are no longer needed, and fcntl.h and random are needed instead. The test should stop checking only others_read. It should compare the table's full permissions with those of a reference file created through TFileStream.